The first-frame timer stops too early. It counts the program as showing its first frame as soon as any pixel on the screen's centre row is brighter than near-black. Some X servers paint a newly mapped window flat white (or another solid colour) before the program draws anything, so that moment gets reported as the first frame. The timer should wait until the row shows a real picture, not just a blank window, so that startup timings mean something.

Right now `Shown` grabs one row at height h/2 with `XGetImage`. It returns true once any pixel has a red, green or blue channel above 16. That test is fine when a fresh window is black, but a server that clears new windows to white passes it at once. Any solid non-black background passes it too. So the measured time is really the time to map a window, not the time to draw a frame. What I actually want to spot is content, and content varies across the row while a blank window does not.

I will keep the brightness condition and add a count of distinct colours on the row, and only call the row a picture when it has at least 16 distinct colours and some of them are bright. I mask each pixel with 0xFFFFFF so alpha or padding bits in a 32-bit visual cannot make identical colours look different. I keep the colours seen so far in a fixed array of 16 and do a linear search. The loop stops as soon as it reaches 16, so the array never overflows and a poll stays cheap. That matters because the tool polls every 2 ms and is meant to take well under a millisecond. A hash set or a full histogram would be overkill.

There are edge cases. A program whose first real frame has fewer than 16 colours on the centre row, such as a flat splash screen, will now register later or time out as "nan". I accept that trade. Dithered or anti-aliased output reaches 16 colours easily. The header comment needs to describe the new rule. A test should check that a mapped window cleared to one flat colour, black or white, does not count, and that a real rendered frame does.